The wait-loop benchmark's minimal baseline still renames the staged copy over the program's full path. The real update sequence now renames into the program's folder, held open, by bare name. The baseline should do the same rename so the comparison stays fair.

In the baseline branch of `WaitLoop`, I create `example.ex~` beside the program and call `MinimalWaitLoop(copy, kTarget)`, so the rename targets a full path. `MinimalWaitLoop` now takes the new file, a handle to the target's folder and the file's name within that folder. The child process in the other test already calls it that way, opening the folder with `OpenFor::kFolder`. The benchmark has to follow, or it will not compile. It would also no longer measure the rename the real sequence performs.

I open `C:\Program Files\Example App\` as a folder next to the copy and pass `"example.exe"`. I write these literals directly instead of splitting `kTarget` at its last backslash, as the child does. That is simpler, but they must stay in step with `kTarget`, which I should confirm. I close the folder after the copy. Unlike the child, I don't check the folder handle for failure. That probably deserves a look. Whether opening the folder falls inside the timed span also needs checking against where timing resumes. A benchmark run should show no `SkipWithError` and a rename that lands.